Every board command ends its run by hand. Each one checks for an interruption, picks an exit status and an outcome name, and assembles fields and message text, and each does it slightly differently. The connect step of BoardCommand needs to finish the same way as the per-board commands do. That gives users one consistent ending, reporting and exit code for interruptions and failures.

Right now BoardCommand::Execute runs ConnectOperation. If the board was interrupted it returns FinishInterrupted with kCliInterrupted. Otherwise it reads the ConnectReport, treats IspMode as acceptable when TakesBootLoader() holds, and on other failures calls Finish with StatusOf, OutcomeName and DescribeConnect. The password, net-info, firmware, upload and certificate commands are moving to a shared pattern. In that pattern a ResultDescription is built once from the result, and Conclude receives the board, the operation, the description and the fields. So the connect path should follow it too. Otherwise this is the last place with its own interrupt and status logic. I'll describe the outcome with Describe(connected.outcome, portName) and use described.success() rather than connect->succeeded().

The bootloader exception has to stay: IspMode with TakesBootLoader() still goes on to OnBoard. An interruption goes through Conclude as well, and Conclude probably handles it. I need to check that the interrupted exit code and text still match what FinishInterrupted produced. Tests should cover three cases: an interrupt during connect, a plain connect failure with the same status and outcome name as before, and IspMode reaching OnBoard only for commands that take the bootloader.